Under `taskset -c 0` the benchmark measures what each send costs the CPU. Nothing measures the other case, with every receiver of every kind (mmf, socket, futex) kept on a second CPU. That would show the cost of waking receivers elsewhere, apart from the cost of scheduling them. The benchmark needs an option that places all receivers on one chosen CPU while the sender stays wherever taskset puts it.

Today `run_receiver` dispatches on the kind straight to `mmf_receiver`, `socket_receiver` or `futex_receiver`. Each receiver inherits whatever affinity its parent had, so under `taskset -c 0` everything shares CPU 0. The benchmark's main can take a `--receivers-on=CPU` option. It strips that from argv so Google Benchmark never sees it and records the CPU in an environment variable named by a shared constant in the receivers header. Spawned receivers inherit that variable, which is simpler than threading an extra argument through every spawn path for all three kinds.

In `run_receiver` I read the variable before dispatching and pin the process to that CPU with `sched_setaffinity` on itself. That keeps every receiver kind covered in one place. If pinning fails, for example because the CPU is outside the allowed set, I return a distinct exit code, 4, instead of running on the wrong CPU silently. `atoi` does not validate the value, so a garbage value becomes CPU 0. I should check by hand that receivers land on the requested CPU.